The foreground layer slides in from the right, so its left column leads across the hills, and that edge misbehaves in two ways. First, the left firs reach past the layer's left edge, so the sliding edge shows a straight vertical cut through a tree. Second, the snow bank fades out over its first columns, but the near hills behind it have no snow of their own there. At rest the faded end shows a seam instead of a bank lying in the hills. Both should read as one continuous scene, whether still or moving.

Right now the foreground file owns the whole snow bank. `bankTop` gives the curve, `bankPath` outlines it, and `snowBank` fills it with a gradient, clips in nine wind-shaped drift shadows and 160 glitter pixels, then strokes a white rim. It draws those drifts and glitter from the layer's shared `DeterministicRandom`. `snowBankWithSoftLeftEnd` renders that into a group and masks it with a ramp that runs from clear at x = 0 to full at `BANK_RAMP` (32). The comment claims the hills behind are the same tone at rest. That is an intention the hills layer does not meet, so the faded columns show the near slope through the bank.

The trees are the other problem. The tall fir at x = 48 has a widest tier above row 300 that reaches 68 pixels to each side, so it hangs about 20 pixels past column 0. A second fir at x = −14 is mostly off the canvas. Whatever a layer loses past its edge is simply missing, so the leading column slices them. I will move the tall fir to `LEFT_FIR_X` = 72, which keeps its widest tier inside from about column 4 to 140. Then the edge only meets the tips of its lowest tiers, which sit in the bank region anyway. I will drop the −14 tree entirely, because there is no position where it stays whole and still does its job.

To make the hills carry the same snow, I could paint a lookalike bank in the hills file. But then it would be the same tone only by accident, and the glitter would never line up. Instead I will move `bankTop`, `BANK_RAMP` and a `paintBankSnow(cr)` into a shared SnowBank header so both layers paint literally the same snow. That means `paintBankSnow` cannot borrow the caller's rng. Each layer's rng sits at a different point in its sequence, so the drifts and glitter would differ between the two calls. The routine probably needs its own fixed seed internally. As a result, the foreground's rng no longer advances through the bank, and removing a tree changes the sequence too. I need to check whether anything after the trees still draws from `rng`. `fence`, `lantern` and `present` are called without it, and the tree placement up to that point will not shift, since the dropped tree was drawn last.

In the near hills, `bankEnd` clips `paintBankSnow` to a drift shape. Up to `DRIFT_FROM` (`BANK_RAMP` + 8) the drift's top equals `bankTop`, so anything under the foreground's faded columns matches exactly, with an 8-pixel margin past the point where the foreground bank is fully opaque. Beyond that, a smoothstep over 70 pixels takes the top down to row 490, below the canvas, so the drift runs into the slope instead of stopping. `fmax` with `bankTop` stops the drift from rising above the bank. The clip is lifted 2 pixels because the bank's 1.5-pixel rim straddles its top edge and would otherwise be halved. The drift gets its own rim stroke that fades with depth, so its lower edge does not draw a hard line on the hill. `lantern` and `present` still place themselves with `bankTop`, so that function must stay public in the header.

A test should composite the foreground over the near hills at rest and check that the first `BANK_RAMP` columns of the bank match the foreground's fully opaque bank pixels. It should check that the foreground's column 0 is transparent above the bank top, so no tree is cut. And it should check that two calls to `paintBankSnow` produce identical images.